The window-session tests each repeat the same setup by hand: they start a test server, step it on a background thread, and write an orbilo.ini into a scratch directory that points at its ports with a chosen password. That copying makes new session tests tedious to write. It is also fragile: the thread is only stopped and joined at the very end, so a check that fails partway leaves a joinable thread behind and takes the whole test binary down. The setup should be written once, and cleanup should happen however a test exits.

Today aWholeSession and aWrongPassword each build a server_testing::TestServer, check create_error, start a std::thread that calls server_step(test.server, 5) until an atomic flag is set, create a QTemporaryDir, and write an ini with Name, Citizen, Password and World under [Main] plus host and port under [universe] and [version]. The two tests differ only in the world's crowd (8 in one, left at the default in the other) and the password ("demo" or "wrong"). Only at the bottom of each test do they set stop and join the thread.

The duplication is a nuisance, but the ordering is the real trouble. Qt's QVERIFY and QCOMPARE fail by returning from the slot. If that happens after the thread starts, the std::thread is destroyed while still joinable, and that calls std::terminate. So one failed check in the middle of a session aborts every later test instead of being reported as a single failure. Tying the stop and join to a destructor fixes that, and it also shrinks each test to a single line of setup.

I'll add a small class in the anonymous namespace. It takes the crowd and the password, configures worlds[0].crowd through the TestServer callback, starts the stepping thread, and writes the ini into its own temporary directory, setting the shared IniPath. Its destructor sets the flag and joins. An ok() method reports whether create_error is zero, and each test checks it with QVERIFY. Member order matters here. The server comes first and the thread last, so the server is built before the thread can touch it and outlives the join. The directory also outlives the join, so the ini file is still there while aWholeSession reads it back after replacing the message boxes with nullptr. One difference from before: in aWholeSession the server is now still being stepped while the saved ini is read. I expect that to be harmless, since the server does not write that file.

There are two edge cases to look at. First, the thread now starts before anyone checks create_error, whereas before, QCOMPARE returned before any thread existed. I need to confirm what server_step does with a server that failed to create, and if it can't cope, I should start the thread only when creation succeeded. Second, aWrongPassword used to rely on the default TestServer config and will now set crowd to 0 explicitly. I should check that the default crowd really is 0, or at least that a crowd of 0 does not change how the login is refused.

The tests should keep asserting the same things as before: the full session saves the expected ini contents, and a wrong password re-enables the login controls and shows one box starting with "Simple Orbilo|Unable to login". Beyond that, the property worth protecting is that a failing check midway ends that test cleanly, with the server thread joined and the scratch directory removed, rather than crashing the run.